In the order dialogs, the read-only hints beside the stop, limit and entry fields (for example the distance "from market" or "from entry", or the ">= price" bound on the pending-order page) are cut off when the translated words are longer than the box. Traders can't read the whole hint in some languages. Each hint box should be wide enough to show its full text in every language.

Today the hints are set with a plain setText on fixed-size QLineEdits. That happens in TStopLimitRow::SetHint, for EntryHint_ in TfrmOrderNewDlgEx::LoadProduct, and for StopHint_ and LimitHint_ in TfrmTradePendDlg::Open. Nothing makes the edit grow, so a longer translation or a price with many digits is clipped. Each caller could size its own edit, but I would rather put that in one shared helper next to NewFaultLine and point all four callers at it. The helper sets the text, puts the cursor at position 0 so the start shows rather than the end, and sets a minimum width.

For the width I copy how QLineEdit works out its own size: the text's horizontalAdvance, plus the two pixels it keeps clear on each side, plus textMargins and contentsMargins. I then pass that through the style's sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth, or 0 when the edit has no frame. This way the skin's sheet frame and padding are counted. A fixed fudge would not cover a different style. The layout test should flag any line edit whose display text is wider than the room it paints into. It should work that room out from SE_LineEditContents, and it should visit each order page as a trader fills it, in every language.